The clock's knob and hover bar are not reliably tied to the clock. They only sit right above it if the clock is already showing when they open. After a size change rebuilds the clock, nothing is on screen yet, so they can end up misplaced. They should always stay with the clock.

Today a Form only knows its name and client size, and load() asks the native layer for a window with just the name. Whether a window counts as a companion is left to the backend to guess. On X11 the guess is "opened beside a window already shown". That fails at the first start and when a reloaded clock starts up with no program window visible. The fix is to say it outright. Form takes an optional owner NativeWindow, defaulting to 0, stores it in owner_, and hands it to create_window. Form2 and Form3 pass form1's hwnd when has_form1() holds. The clock and Form4 keep 0, so they stay windows of their own. Note that owner_ is fixed at construction. The handle captured then probably has to still be the clock's when load() runs, which needs a look.

Every Native implementation has to take the extra argument. VirtualNative records it on its Window. The wrapper forwards it. Win32Native accepts it but deliberately does not make it the Win32 owner, because an owned window would change how Windows hides and stacks it. open_other_program_window passes 0. The test should pin down that Form3 and Form2 are owned by form1's current hwnd at first start and after the mnu05 and mnu11 reloads, while the clock and Form4 have no owner.